The open drop-down menu is currently added as a subview on top of the window's content view. That means it lives inside the content's view tree, depends on content autoresizing, and can be disturbed by whatever the content does with its subviews. Pop-up menus should instead sit above everything in the window, including the content and the menu bar. They should still catch clicks outside the menu, and they should be cleaned up fully when closed.

Today openMenu takes window()->contentView(), re-adds the panel as its last subview whenever it is not already on top, and sizes it to the content bounds. An autoresizing mask keeps it sized after that. closeMenu and the destructor remove it from its superview. This couples the menu to the content view's subview list and ordering. I'd rather have the window own a single top-level slot that is hit-tested first and drawn above the content and the bar.

So the panel becomes the window's overlay view. Its frame is in window coordinates, so the autoresizing mask goes. I size the panel from contentSize() in a placePanel helper, called on open and from a layout override on the bar. That probably keeps it in step when the window resizes. closeMenu clears the overlay, but only if the panel is still the overlay, so that another pop-up is not knocked out. The destructor now simply calls closeMenu.

The test should pin down two things. While the menu is open, overlayView() is the panel. After the outside click closes it, overlayView() is null, and that click still must not reach the content.